The join and find benchmarks each carry their own copy of the same code that measures how long the window goes without handling events. The copies differ slightly in wording and in when the watch starts and stops. That makes them easy to let drift apart, and it makes the next benchmark that wants the same figure copy it a third time. I want one shared measure that both benchmarks use. Both should keep reporting the longest gap exactly over the operation they time, with the same output lines as today.

Both benchFind and benchJoin build the same thing by hand: a QElapsedTimer, a running maximum, and a QTimer with a zero interval. The timer's timeout fires at every pump of the event loop, so the longest interval between two of its runs is the longest time no events were handled. The first run only starts the elapsed timer, and each later run restarts it and keeps the larger value. In benchJoin the watch is started just before Button2 is clicked and lives to the end of the lambda. In benchFind it is declared before the findFromHere lambda, started after openFind and select, and stopped right after the search.

I am moving this into a small struct that starts its zero-interval timer in its constructor, so the watch lives exactly as long as the object. It exposes the running maximum as a plain member. In benchJoin that fits directly: I construct it just before the click, and its scope ends after the printf, as with the old local QTimer.

benchFind is the awkward one, because the window being measured sits in the middle of a scope, and `last` and the line number are needed after the watch stops. A nested block would hide `last`. Constructing the struct early would count the time spent in openFind and select, which the old code kept out. So I hold it in a std::optional, built in place right before findFromHere("zzlastword") and reset right after. The maximum has to be copied into a local before the reset, because the value is gone once the object is destroyed. Resetting destroys the QTimer, and that replaces the old explicit stop. This needs the <optional> include. Since the struct's lambda captures `this`, the struct must not be copied or moved after construction. In-place construction in the optional and a plain local in the join both respect that.

What I want to hold afterwards: both benchmarks print the same lines as before. The find gap covers only the search, not the setup before it or the printing after it. The join gap covers the click that runs the join. A gap of zero should still be reported when the loop pumps often, since the first tick only arms the measure.